Several test files no longer match the project's formatting rules. Namespace-closing comments use one space instead of the aligned spacing, some calls and stream messages run past the column limit, and some wraps break lines in odd places. The test sources should be made to conform to the formatter's style so that a formatting check passes cleanly and future diffs show only real changes. Test behaviour must not change.

In this player test file, the closing brace of the anonymous namespace carries its comment after a single space. Elsewhere in the project, trailing comments are aligned with three spaces. Two statements also wrap badly. In RemovingWithNothingMarkedEmptiesTheList, the same_area call's arguments break so that one line probably runs over the column limit. In MarkingAndPicking, the EXPECT_EQ on player_state.entries[i].mark puts its streamed message on the same line, which is too long. The cause is that this file does not follow the formatter's style. The fix is purely cosmetic: rewrap the same_area arguments within the limit, move the << message to its own continuation line, and respace the namespace comment.

The sibling test files need the same treatment. They need one-line helper bodies, expanded Case structs, collapsed build(...) calls and aligned trailing comments. The formatter is the right tool here; hand-tuning each file separately would only drift again. No assertion, argument or message string changes, so there is nothing new to test. The bar is that the suite compiles and passes exactly as before, and that running the formatter again produces no further changes.